The error log mixes real failures with messages that only say a text is shown in part on purpose, such as a variable over the text limit or a streaming record count. Callers cannot tell that the rest of the text is sound. Those deliberate-truncation messages should be reported separately while still appearing in the log.

Today CdlWriter has one error_log. Every message goes there through cdl_error: netCDF failures, and also the notices that a variable is not listed, or listed only in part, because its text would pass or has passed variable_text_limit. The streaming notice goes there too. That one says the header gives the record count as "streaming" and that the whole records the file holds are shown. So a caller that sees a non-empty log cannot tell a broken render from one that was trimmed on purpose. I keep error_log as the full record and add a note_log string beside it. A cdl_note function writes each message to both logs, so the existing output stays the same.

The callers in summarise, vardata and the streaming path in render need to switch to cdl_note. render_cdl has to move note_log into a new outcome.notes field. A test should pin down two things. A file with an over-limit variable should log the message in both outcome.log and outcome.notes. A real netCDF failure should appear only in the log.